On KWin, GNOME Shell and other Wayland compositors, the foreground factory still reports "no source … yet" and falls back, even though backends for these desktops exist. They should be opened there. All of them should also publish foreground windows the same way, so they behave alike and can be tested alike.

Today KWinForegroundBackend derives from ForegroundBackend, holds its own ForegroundSlot m_slot, and answers current() from it. The GNOME Shell backend does the same. WlrForegroundBackend keeps its own slot too, and adds a revision counter with a mutex and condition variable behind Publish, revision() and waitForRevision(). So the same job is written three times, and only one copy can be waited on. Rather than copying the wlr counter into KWin and GNOME Shell, I move slot, publish and the revision wait into a shared PublishedForeground base under platform/foreground. Each backend then derives from it and drops its own slot and current().

For KWin, wherever the source still calls m_slot.set it has to call the base's publish() instead. That probably stays inside the report handling, next to where the "new record was published" signal is emitted. The comment that current() is any thread's still holds, so the base has to stay thread-safe. With that done, the factory can open KWin, GNOME Shell and wlr. Tests should check three things: current() reflects each publish, any revision wait wakes on a report, and a failed open gives the factory's reason.